The parallel tile-decoding step in the stitching benchmark writes its results through the list's non-const indexing from several worker threads at once. That can detach the list concurrently and is a data race. The decoded images should be filled in safely from every thread.

Inside the inParallel lambda, stitching() assigns images[i] for each tile. QList's non-const operator[] runs the detach check every time, so each worker touches the shared list header, not just its own element. Even though the list is freshly sized and unshared, concurrent detach calls are racy and a thread sanitizer will flag them. The fix is to take images.data() once on the calling thread, before the parallel section. Each worker then writes through that raw pointer to its own index, and no thread touches the list's shared state. The same pattern applies in TilesSource::tilesReady and in the parallelWorkDoesEachOnce test, so the code base stays consistent.

I should also check whether ids is const here, since ids[i] on a non-const list has the same issue. The reads through encoded.value() are const. A test should pin down that every index is written exactly once under concurrency.